On the calculator panel, the clear buttons (CE, C) and the operator buttons (÷, ×, +, -) are supposed to show solid coloured faces, red for the clears and teal for the operators. Instead the platform style shades the colour into a lighter gradient, so red looks pink and teal looks pale cyan. The buttons should show exactly the colour they were given, on a raised edge that sinks in when pressed, with a black caption that is easy to read. The plain digit buttons and "=" should keep looking as they do now.

Right now `PaintFace` only sets `QPalette::Button` on a stock `QPushButton` and leaves the drawing to the style. For the CE, C and operator buttons it passes `kClearFace` or `kOperatorFace`. Many styles don't fill the face with the palette's button colour as given. They build a gradient from it, and that lightens the colour overall. That is the pink-instead-of-red and pale-cyan-instead-of-teal that people see. The palette colour is correct. The style is what changes it.

I could fight the style with a style sheet, setting `background-color` on these buttons. But a style sheet turns off the native frame, and then I would have to rebuild the raised and sunken border by hand in CSS. A flat button with `setAutoFillBackground` has a similar problem: it loses the bevel that the layout was designed with. The simplest accurate fix is a small `QPushButton` subclass whose `paintEvent` draws a plain raised edge with `qDrawWinButton`, passing a solid brush of `palette().color(QPalette::Button)` as the fill. That helper draws a Windows-style bevel around whatever brush it gets and doesn't shade it, so the face is exactly the chosen colour. Passing `isDown()` gives the sunken look while the button is held.

Because I'm drawing the button myself, I also have to draw the caption. I'll use the palette's `ButtonText` colour and the widget font, centred in the rect, and shift it by one pixel down and right while the button is pressed so the text moves with the face. To make sure the caption is black on red and on teal, and doesn't follow whatever `ButtonText` the theme has, `PaintFace` will also set `ButtonText` to black. Only the coloured buttons go through `PaintFace`, so the digits keep their normal text colour.

I don't want every button to take this path, because the digits and "=" should keep the native look. So `AddButton` gets a `bool ownFace` parameter that defaults to false. The six coloured calls pass `true`, and the digit loop and "=" call stay unchanged. The header declaration needs the same new parameter, with the default and a short comment. `AddButton` still returns a `QPushButton*`, so callers and the object names used for lookups (`Command22`, `Command5` and so on) stay the same. The geometry and focus setup further down also apply to the subclass unchanged.

There are some edge cases. This `paintEvent` draws no focus rectangle. Keyboard users can still tab to these buttons and press them, but the focus won't show on the coloured ones. That is worth checking against the design, though the old pictures probably had none either. Hover effects also go away for these six buttons. A disabled state isn't drawn differently, and these buttons are probably never disabled, but it's worth checking. Text is drawn with `drawText` without elision, which is fine for one- or two-character captions.

For tests: each named coloured button should be a `FaceButton`, with its palette's `Button` equal to the intended face colour and its `ButtonText` black. Grabbing the widget and sampling a pixel in the middle of the face, away from the caption, should give exactly `kClearFace` or `kOperatorFace`. The digit buttons should still be plain `QPushButton`s. Clicking a coloured button should still send its caption to the calculator as before.